This fuzz harness source does not match the project's formatting conventions. The POSIX system headers sit below the C++ standard headers, and one abort check runs past the column limit. Both should be brought in line so the formatter reports no changes on this file.

The harness includes fcntl.h and unistd.h after the block of standard C++ headers such as cstddef, cstdint and string. The project's formatter probably wants C system headers in their own group ahead of the C++ standard library ones, so it flags this ordering. Separately, the line that compares fuzz_support::readBytes on p.listMidi and p.packedMidi and calls std::abort is longer than the configured column limit. I move the two POSIX includes into a separate group at the top, followed by a blank line. I also break the long if so that std::abort() sits on its own indented line. I keep the statement unbraced, which matches the one-line if just above it.

Behaviour stays the same. The comparisons, the abort conditions and the std::remove cleanup are all untouched. I need to check that the formatter configuration really orders C system headers first, and that other harnesses follow the same grouping. No test is needed beyond building the harness and confirming the formatter reports a clean file.